The app-bundle search currently lives inside the software snapshotter. Attribution code such as the installed-app index, plus the disk code, has to reach into the snapshot layer just to find `.app` bundles under a folder. That dependency points the wrong way. The search should belong to attribution so those callers stop depending on the inventory. The inventory should keep its existing entry point. Search behaviour must not change.

Today `SoftwareSnapshotter::findApps` calls a file-local recursive `search` that starts with depth 2 for entries directly inside the folder. It stops once depth exceeds `maxDepth` and skips hidden names. It records `.app` paths without descending into them, and it recurses only into real folders as judged by `symlink_status`, so links are never followed. It lists every folder via `listing::sortedNames`. `InstalledAppIndex` and the disk code call it through the snapshotter, which pulls the snapshot header into attribution. I'm moving the search helpers into a free `quarn::findApps` in the attribution area. I'm keeping `SoftwareSnapshotter::findApps` as a thin forwarder rather than deleting it, because the inventory's own callers probably still use it. Its header comment should stop repeating the full contract and point to the attribution search instead.

The other callers switch to the free function and drop the snapshotter include. The existing FindApps tests move over with no change in what they expect. They cover the depth bound, result paths starting with the folder, sorted order with `A.app` first, links not being followed, and a missing folder or a plain file giving an empty result. Inside the snapshotter the qualified `quarn::findApps` call is needed, because an unqualified one would resolve to the member. While here, I'm also updating the L10n include from support to text.